The single-instance handoff has three problems. Without XDG_RUNTIME_DIR, the meeting point falls back to a name under /tmp that another local user can create first. That user can then block or redirect our instance, or get a folder of theirs given new permissions. Two starts at the same moment can both become the instance. And a file whose name is not UTF-8 reaches the running instance with its name mangled. I want the meeting point always in a folder only the user controls, exactly one instance per user, and file names handed over byte for byte.

Today the anonymous-namespace `privateRuntimeDirectory` takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it uses `QDir::tempPath()` plus "lumetta-<uid>". It calls `mkpath` on a "lumetta" folder inside that, `stat`s it, requires a directory owned by us, and `chmod`s it to 0700 if group or other bits are set. Because `stat` follows a link, a "lumetta" entry that someone else planted as a link to a folder we own passes the owner check. The `chmod` then changes the mode of that target, for example our home. A folder under /tmp that another user made first simply fails the owner check. In that case `defaultServerName` returns empty with no explanation.

I'll drop that helper. The location will come from `apppaths::runtimeDirectory()`, which should use the user's cache when XDG_RUNTIME_DIR is missing, so nothing lands in a shared /tmp name. I'll open the folder through `privatefiles::PrivateDirectory` rather than repeat the stat-and-chmod checks here. That is probably the same helper the token file now relies on, and it refuses links and folders others can write. `defaultServerName` gains an optional `why` so the caller can report the folder's error instead of failing silently. The declaration in the header and the callers need updating for that.

For the race, `isServed` cannot settle it, because two starts launched together both find nobody listening. Before anything else, `listen` will take an exclusive `flock` (LOCK_EX | LOCK_NB) on "<name>.lock" beside the socket. The lock file is opened with `openat` against the private folder's descriptor, with O_NOFOLLOW and mode 0600. The descriptor lives in `lockFd_` until the destructor closes it, so the lock lasts as long as the instance. I prefer `flock` to a pid-based lock file because the kernel releases it when the process dies, so a crash leaves nothing stale to detect. When the lock is busy, `heldByAnother_` records it. `listen` logs that another start is the instance and returns false, and that start should then hand its launch over. A failure to open the folder also returns false, but without that message. The header needs both new members.

For the message format, `url.toEncoded()` passes through a QString. A path decoded from arbitrary bytes comes back out as UTF-8 with U+FFFD in place of the invalid bytes. So for a local file with no host I'll write "file://" followed by the percent-encoded bytes from `kit::encodeFileName`, leaving "/" unescaped. For a UTF-8 name this matches the usual encoding, and '?', '#' and '%' in a name come out escaped. On reading, a line starting with "file:///" is percent-decoded from offset 7. It is refused if it contains a NUL, and otherwise turned back into a path with `kit::decodeFileName`. Any other line keeps the strict `QUrl::fromEncoded` path, and an empty line is still accepted as no URL.

Edge cases to keep in mind:
- A file URL with a host falls back to `toEncoded`, since its path isn't ours to rewrite.
- The lock folder is derived from the server name by splitting at the last slash, using "." when there is none.
- A repeated `takeLock` returns early once the lock is held.

Tests should pin down each part:
- A name with Latin-1 bytes, a stray 0xff and "?#%" round-trips through encode and decode to identical bytes.
- A web URL with a query and an escaped space comes back equal.
- While the test holds the lock, a probe process asked to serve exits with code 2 and creates no socket; once the lock is released, the next probe reports "listening".
- With no XDG_RUNTIME_DIR and a planted /tmp folder or link belonging to another uid, nothing is redirected, the home folder keeps its mode, and one instance still takes the next start.